The random-number module can draw normal deviates, but it cannot give the normal distribution's cumulative probability. Nothing checks a parameter or argument before using it, so a bad input gives a meaningless number or a hang instead of an error the caller can see. I want the module to grow into the numerical library's base: a normal cdf built on well-defined special functions, and checked arguments. A check that fails should raise a single argument-error exception whose message names the violated bound. Results must stay deterministic and must not depend on the locale, so that repeated runs still match.

Today this header declares only the two seed words `uniform_seed1` and `uniform_seed2`, `uniform_random()`, which returns a value strictly inside (0, 1), and `tNormal_distribution`, whose `random_deviate()` uses ratio of uniforms. That covers sampling. It does not cover evaluating a distribution, and it has nothing to reject a bad parameter. I am widening the header's scope to hold three layers: argument checks, the special functions, and a family of distribution objects built on them. I am also rewriting the top comment so it describes that flow.

For the normal cdf I go through the regularised incomplete gamma rather than a standalone erf approximation. The same routine will serve later distributions, and the split is standard. `gamma_series` computes P(a, x) by the power series for x < a + 1. `gamma_continued_fraction` computes Q(a, x) by Legendre's continued fraction for x >= a + 1. `ln_gamma` supplies the prefactor using Lanczos with gamma = 5 and six terms, about 1e-10 absolute, which is enough here. The argument order in `incomplete_gamma` is x first, then the shape a. That is easy to get wrong, so the comment calls it out. The documented domain is 0 <= x <= 2147483647 and 0 < a <= 2147483647.

For errors I add `EArgumentError`, derived from `std::runtime_error`, so the header now needs `<stdexcept>` and `<string>`. Nothing in the library catches it, so a failed check ends the operation. `check_bound` takes a message identifier, and the identifier also selects the relation. The identifiers 1301, 1305 and 1309 require v > b. The identifiers 1302, 1306 and 1310 require v >= b. The identifiers 1303, 1307 and 1311 require v < b, and 1315 requires v <= b. Any other identifier checks nothing. The message is the resource text followed by the bound, not the value. To keep messages reproducible, `format_real` prints at most twelve decimals, drops trailing zeros and a bare separator, uses no exponent, and takes the separator as a parameter instead of reading a locale. `resource_text` returns empty for every identifier for now, and it is the one place to add texts later.

NaN is the subtle case. The v < b and v <= b families raise unless the relation holds, so NaN raises. The v > b and v >= b families raise only when the opposite comparison holds, so NaN passes them. I document this rather than hide it, so the behaviour is clear at the call sites. The series gives up silently after 100 terms beyond the first. The continued fraction instead raises with `no_convergence_identifier` after `iteration_limit` (10,000) iterations. The header says only arguments outside its range reach that limit. `is_whole_number` returns false once |x| >= 2147483647, which keeps the rounding within integer range. `near_equal` is a strict absolute test at 5e-12.

Beyond this header, the implementations of all these functions need writing. `tNormal_distribution` probably needs a cdf member that uses `incomplete_gamma`, and any other distribution objects need the same. The parameter checks, such as positive variance with `no_variance_identifier`, probably go into the constructors. Call sites that build distributions from user input should be reviewed for where the exception now surfaces.

Tests should pin down each identifier group's relation and its NaN behaviour. They should check that the message ends with `format_real` of the bound, and that `format_real` output matches for whole numbers, long fractions and a non-dot separator. `incomplete_gamma` should agree across the x = a + 1 switch. `gamma_continued_fraction` should raise on non-converging arguments, and `ln_gamma` should match known values within the stated tolerance.